The run state gathers every curve that callers ask to keep into one catch-all structure that sits apart from the stages producing them. That structure also carries its own "keep" switch. The short pulse waveforms, the grid thru and fit with the period waveforms, and the aggressor transfers should live with the results of the stage that makes them. The request to keep them should sit with the run's other I/O choices. That keeps each stage's output in one place. Both the report page and the Python result builder need to keep producing the same charts, arrays and side-file checks.

Today a single `Curves` struct on `RunState` holds everything a caller may want drawn. It has the .wv1 short waveforms (`shortTime`, `pulse`, `dibit`, `fitPulse`), the .fd grid (`gridFrequency`, `gridThru`, `gridFit`), the .wv2 period waveforms, and `aggressors` as `Curves::Transfer`. It also holds `bool keep`, which `main` and the Python `runOnce` set to true. In the grid stage, `thruOnGrid` and `energyAfterDfe` take a `Curves&` and test `curves.keep` before pushing samples. Because of this, each stage has to reach into a shared bag that is not its own. The "keep" flag also lives beside data rather than with the run's other I/O choices such as `argumentsOnly` and `keepRecord`.

I am splitting the bag by producer. `ShortCurves` hangs on `PulseResults` as `curves`. `GridCurves` hangs on `EqualisedIld` as `curves`. `CrosstalkNoise` gets a nested `Transfer` and a `transfers` vector. The flag moves to `RunIO` as `keepCurves`, and the grid functions check `io.keepCurves`, since they already receive `io`. One alternative is to keep `Curves` and only move the flag. That leaves the ownership problem unsolved. Another is to pass the flag separately to each stage, which duplicates what `RunIO` already carries. Since the stage results already sit on `RunState` (`rs.pulse`, `rs.ildAfterDfe`, `rs.crosstalk`), readers can reach the curves through the same paths they use for the stage figures.

In this file, `pageFacts` reads `rs.pulse.curves` as `c` and `rs.ildAfterDfe.curves` as `g`. The names become the shorter `time`, `frequency`, `thru` and `fit`, with period names unchanged. I bind `rs.crosstalk.transfers` to a local `aggressors` so the thru-Sdd21 guard and the loop both use it. The chart labels, the scaling (1/ui, 1e-9), and the period window from span − 10 to span + N_DFE + 40 stay as they are. In `main`, `rs.curves.keep = true` becomes `rs.io.keepCurves = true`. The side-file table decides whether .wv1, .fd and .wv2 were written from the emptiness of `rs.pulse.curves.time`, `rs.ildAfterDfe.curves.frequency` and `rs.ildAfterDfe.curves.periodTime`. That logic only holds because keepCurves is on, and it stays the same: a stage the run never reached leaves its part empty.

There are some edge cases. Period curves exist only with a DFE span, so `periodTime` can be empty while `frequency` is filled. The `.wv2` check must keep reading `periodTime`, not `frequency`. The transfers chart still needs `points > 0` and the size of `rs.points.Sdd21` to match before it pushes the thru trace. Transfers without that trace would still be charted, as they are today. Nothing in this file changes how the vectors are filled. The pulse stage's writer and the crosstalk walk that appends transfers need updating where they used `curves.keep` and `curves.aggressors`, and those still need a look.

Other places must follow. The Python `makeResult` reads the three new homes and computes ILD from `g.thru - g.fit`. `equalisedIld` must pass `EqualisedIld::curves` down to `thruOnGrid` and `energyAfterDfe`. Any remaining `rs.curves` user breaks the build once `Curves` goes, and that is useful because the compiler then lists what is left to fix.

A test should run an analysis with keepCurves on and compare the page facts and the Python result arrays with the earlier output. It should check the short, grid and period waveforms and the transfers with their names and NEXT/FEXT kinds. It should confirm that a run without a DFE span leaves the period curves empty and writes no .wv2 entry, and that a run with keepCurves off keeps every curve empty.